The controller carries the whole image-capture feature inline. That covers the capture dialog's form, the file counter, the beep on success, the drop of repeated key presses while an error box is up, and the counter-changed signal. It makes the controller bigger and harder to test, and the capture behaviour cannot be exercised or reused on its own. I want image capture to be its own unit that owns its form and counter and reports counter changes itself. The controller should only hand it the output's current picture and whether the output is shown. Behaviour must stay exactly as it is.

Today the controller's captureImage does everything itself. It first returns a Busy outcome if captureErrorShowing_ is set. Otherwise it builds a CaptureFileRequest from captureForm_ (folder, baseName, number, typeEntry) plus whether the output view is shown, and passes it to captureSequence_.capture along with outputShownPicture(). On a written file it beeps through the prompter if the form asks for it, copies the sequence's counter back into the form and settings_.captureCounter, and emits captureCounterChanged. On a failure with a message, it raises captureErrorShowing_ under a QScopedValueRollback while showError runs. setImageCaptureForm also writes the folder and beep flag into settings_. The ImageCaptureForm struct lives in the controller header.

None of this needs the rest of the controller except three things: the shown picture, the output's visibility, and the prompter. So I am moving it into an ImageCapture object in core/controller/image_capture.h, built from *platform.prompter. It will own the form, the sequence, the counter and the busy flag, and emit counterChanged itself. The controller keeps a one-line captureImage that forwards outputShownPicture() and isShown(View::Output). It stays because shortcuts and views probably still call it. The QScopedValueRollback include goes with the code that used it.

I could keep the form in the controller and move only the request building. But the counter write-back and the signal are the parts that couple it to settings, and half-moving them would leave two owners of the counter. Callers now reach the object through an imageCapture() accessor, as the tests do with form(), setForm() and counter(). That is better than keeping pass-through setters on the controller.

Two edge cases need care. The first is the repeat-press guard. The error box is modal, so a held key re-enters while showError is running, and the flag must be set across that call and cleared on every exit. The moved code must keep the scoped rollback or an equivalent. The box now has to come from the prompter directly rather than from the controller's showError, so I need to check that the message looks the same. The second is settings. settings_.captureFolder, captureBeep and captureCounter were updated as side effects. After the move, something still needs to feed them when saving and seed the form from loaded settings. That probably means the save path reads the form and counter back from imageCapture_. I need to look at where settings are loaded and saved for this.

Other things have to change too. The header drops ImageCaptureForm and captureCounterChanged, and the constructor initialises imageCapture_. The capture dialog view and anything connected to captureCounterChanged, or calling imageCaptureForm, setImageCaptureForm or captureCounter, must switch to the new object. The formatting touches elsewhere (the switch indentation in runShortcut, the header enums) are only reflow with no behaviour change.

The tests should pin down several things. Successive presses write numbered files holding the output's picture, and counterChanged reports each new number. The beep sounds only when the form asks. A failure shows one error and returns its message. A press made while that error is up comes back Busy and writes nothing. Saved settings still carry the folder, beep and counter after a capture.